On a desktop with several monitors, the magnifier treats the whole X screen as one wide monitor. It only dodges the pointer at the top corners of that combined area, and it jumps to those corners. Near a shorter or narrower monitor, the zoom also shows whatever lies in the dead space. It should follow the monitor the pointer is on, and show black where no monitor is, the same way a capture does.

Right now `Magnifier::onTick` reads only `platform.screen().area().width()` and passes that width to `magnifierPlacement`. So the keep-away test runs against the combined screen's left and right edges and y = 0. The window then goes to `screenWidth - windowWidth` or to the origin. On a second monitor, or one whose top is not at 0, that is wrong. The zoom grab is a plain square around the pointer. Any part of it outside every monitor is undefined root content, while the capture path now blacks those areas.

I am fetching the `DesktopLayout` once per tick. I use it both for placement and for blacking the grabbed raster relative to the grab's top-left `corner`, so the two cannot disagree within a tick. `around` therefore has to become non-const. The old width-based `magnifierPlacement` overload stays and wraps a single full-height monitor, so existing callers and tests still behave the same. Tests should pin down three things. Keep-away measured from a non-origin monitor's corner must place the window at that monitor's top edge. Pixels of the zoom square outside every monitor must come out black. A single monitor must give the same results as before.